Keyword lookup in TokView walks every entry in the word's first-letter bucket and runs a full case-insensitive comparison against each one. Most of those candidates have the wrong length and could be ruled out at once. The lookup should reject them cheaply while still returning exactly the same tokens.

Right now TokView upper-cases the first character and picks that letter's bucket from kBuckets, which MakeBuckets builds at compile time. It then loops over bucket.pos and calls EqualNoCase(word, p.word) on every entry until one matches. EqualNoCase probably steps through characters until a mismatch or terminator, so every candidate costs a call and a pointer into kTable, even ones that can't possibly match because their length differs. I'll store each word's length in the bucket next to its position, computing it in the constexpr builder with a plain loop to the terminator, and skip any entry whose length isn't word.size() before touching kTable. A length check is a one-byte compare kept in the bucket itself. Hashing or sorting by length would mean restructuring more code for a table this small.

Lengths are stored in an unsigned char. That is fine only if every keyword is under 256 characters, which I still need to confirm for kTable. The length and pos arrays must stay in step, so the length has to be written at index bucket.count before the increment. Tests should show that every table word still maps to its token in mixed case, and that a prefix or extension of a keyword returns the input word unchanged.